The download window doesn't run a download yet. When it starts, it shows itself and greys out the open-file button, then stops. The start step (the new-download dialog and the first session) is left as a comment. Host-lookup results, socket notifications and the target-exists question arrive at the window and are dropped. The window should own the job and the new-download dialog, start the download when it opens, and pass those notifications to the job. Until it does, the app can't download anything.

Right now the window keeps its own tick timer in tickTimer_. WM_TIMER calls onTick when the id matches, and a stub jobStage exists for the status display. WM_HOST_RESOLVED, WM_SESSION_SOCKET, WM_DATA_SOCKET and WM_TARGET_EXISTS all return 0 with only a comment. WM_START_DOWNLOAD shows the window and disables IDC_OPEN_FILE and does nothing more. Nothing holds a DownloadJob, so nothing can receive these events.

I'll make the window own a DownloadJob and a NewDownloadDialog. I'll give them accessors, because start-up code needs to load a temporary file into the job and arm its sessions' time-outs. Both members go at the end of the class. They are built from downloaderApp() and from the window itself, and declaring them last means they are constructed after the other fields and destroyed first. Lookups, socket events and the tick will go through the seam's handleSeamMessage at the top of handleMessage. I won't route each message by hand. onInitDialog will call setSeamWindow and setPlatformEvents(&job_) before anything can start a lookup, a socket or the timer. The seam then owns the tick, started with startTickTimer, so onTick and tickTimer_ go away. Any WM_TIMER that still reaches the window is some other timer and is ignored. WM_TARGET_EXISTS goes to job_.onTargetExists.

When the app is not resuming, I'll set the job to STAGE_ENDED and seed the dialog with the input URL, the normalised referer and FirstInit. Starting, re-setup and the open-file and open-folder commands get their own methods. The main thing a test should check is ordering: the seam window and the event sink must be set before the first lookup or tick. It should also check that a non-resume start pre-fills the dialog and a resume start does not.